When another workstation holds the database's lock, a key typed into a patient field on this workstation does not show at once. The edit waits on the lock before the key lands. Typing should go into the field immediately, and only saving should wait for the lock. A patient deleted elsewhere should still be reported to the user, at save time.

Today setPatient->BeforeEdit runs on the first key. It checks PatientExists for the current pacid and then calls ds->Refresh(). If the set comes back empty it aborts, and if the current pacid has moved it throws EPatientDeleted. Both of those are database reads, so under another workstation's lock the keystroke blocks until the lock is released. The fix is to drop BeforeEdit completely rather than make the check cheaper, because any read there would still wait on the lock. The refresh was only there so the edit started from what others had saved. Since the save writes by key and only the columns changed here, other workstations' values are kept anyway. A deleted patient is then caught by OnUpdateMissedRow, which throws EPatientDeleted with PatientDeletedSaveText. That means the message now comes at save time instead of at the first key.

The tests need reshaping. editingADeletedPatientTellsTheUser goes away. savingADeletedPatientTellsTheUser should run for both orders, deleted before typing and deleted while typing. In each case it should check that typing shows no message and leaves the set in dsEdit with the full text in the field. Posting should then give exactly one message, drop Bērziņa from the list and store no address. A new test should pin down that keys typed under another workstation's lock all stay in the edit.